The value export sorts a logger's raw values before writing them out. When a recording holds the same series and time more than once, as happens when a stretch of data repeats, the later value in the file is meant to replace the earlier one. Today it is not certain which copy survives, whether the duplicates fall in the same in-memory run or in different spilled runs. The export is also slower than it should be on large files, even though each series is nearly in time order already. I want later-wins to be reliable and large exports to be faster.

RunSorter collects values into one vector, run_. When it holds runValues_ entries, it sorts them with std::sort under Less, writes them to the spill file and records the offset and count. drain sorts whatever is left. With no spilled runs it emits groups straight from memory. Otherwise it spills the rest and k-way merges the runs through a std::priority_queue keyed on each cursor's head. The drain comment promises that a value is replaced by a later one of the same key, and the merge handles that with sameKey and the pending value.

That promise depends on equal keys reaching the output in file order, and nothing guarantees it. std::sort is not stable, so two values with the same series and time inside one run can come out in either order. The priority_queue does not break ties by run index either, so across runs the older copy can come out last. Which duplicate wins is effectively arbitrary. On speed, a full comparison sort of every run ignores the fact that values arrive in file order, where each series is mostly ascending in time already.

When Less is BySeriesThenTime, I'll gather values into one bucket per series, indexed by v.series, and keep a held_ count in place of run_.size(). Only a bucket that isn't already ordered by time gets sorted, with std::stable_sort on time alone, so equal times keep their file order and the common case costs one linear check. Writing the buckets in index order yields a run sorted by series then time, with no sort over the whole run. Every other Less uses a single bucket, sorted with Less only when it isn't sorted already. Indexing buckets directly by series assumes series numbers are small and dense. That is probably true, but it needs a look, because a large series number would resize buckets_ to match. I'm dropping the up-front reserve and freeing each bucket by swapping with an empty vector after it is spilled.

For the merge I'll replace the heap with a linear scan over the live cursors. The number of runs stays small, so scanning costs little. The scan is also easy to make stable: it only moves to a later cursor when that head is strictly less, so on ties the earliest live run wins. live keeps spill order because exhausted cursors are erased in place. Since runs are spilled in file order, equal keys then leave the merge in file order, and the later one replaces the pending value. A cursor that runs out is erased, and any other cursor whose buffer is used up is refilled or the merge fails. That keeps the old behaviour of returning false on a read error.

The bucket layout costs little extra memory per value, which leaves room for larger runs and fewer spills. I'll double the default runValues in the export options to 1 << 21, noting that each value takes 24 bytes. I expect spill's counting to stay correct. count adds up the bucket sizes, spillEnd_ advances by count times sizeof(Value), and held_ goes back to zero.

Tests should use duplicates of one series and time, both inside one run and split across spilled runs. A small runValues forces spilling, with 16 as the floor. The later value must come out and the merged callback must fire. One series should carry a repeated stretch whose times go backward, to exercise the stable sort. Interleaved series should come out grouped by series and ascending in time. The by-time ordering should behave exactly as before on data without duplicates.